When a single-instance checker unlocks, it unlinks whatever file sits at its path, even when a cleaner has already removed its file and a later start has created and locked a new one there. That deletes the newer instance's lock file. Unlock should remove only the file it locked.

Today sic_unlock, while still holding the lock, calls unlink on checker->path unconditionally. The comment explains why the delete happens under the lock: a start that locks afterward gets a fresh file rather than this one on its way out. But the path may no longer name our file. A cleaner could have removed it, and a later start could have created its own file at the path. In that case the unconditional unlink removes the other instance's file, and yet another start would then make and lock a second file. I want to compare identities first. fstat on checker->fd gives the file we hold, lstat on the path gives whatever is there now, and I unlink only when st_dev and st_ino match. I use lstat so that a symlink at the path is never taken for our file.

No call removes a name only while it names a particular file, so some window remains between the check and the unlink. I put the check immediately before the unlink to keep that window as short as possible, and the comment says so plainly. If either stat fails, I skip the unlink. The g_pWithinUnlockForTests hook still runs after this step. A test should replace the file at the path with a new one before unlocking, then assert that the new file survives. It should also check that the usual case still removes our own file.